The serial (batch) reading dialog offers only two delimiters today, "space/tab" and "comma", and the choice is lost on every visit: it always comes back as space. Files from tools that separate with a tab only or with a semicolon, often using a comma as the decimal mark, cannot be batch-read correctly. The dialog should offer tab and semicolon as delimiters, plus a way to say that the decimal mark is a comma. That option makes no sense with the comma delimiter and should not be offered then. The next time the dialog opens, it should show the choices of the last run.

Right now the data page of TfSerial has two radio buttons, RadioSpace and RadioCamma. RadioSpace is always checked at construction. TakeOptions copies a single boolean, form_.RadioSpace, into the BatchForm. The batch side turns that boolean into a DivMark of space or comma. A fresh TfSerial is built for each use, so nothing chosen on the data page survives. The form already starts from a BatchMemory, and the memory is what carries things like the config file between uses, so the delimiter belongs there too.

I'll replace the boolean on BatchForm with a DataDelimiter value and add a DecimalComma flag. Both are seeded from BatchMemory in the constructor, and StartClick writes both back. That gives the dialog one source for its initial state. In the constructor I add RadioTab and RadioSemicolon, plus a DecimalCommaCheck. The four radios go in an array in enum order: space, tab, comma, semicolon. I then check the one at index int(form_.Delimiter). This relies on DataDelimiter's enumerators having exactly that order and being zero-based, so I need to confirm that in DataOpenOptions.h. The alternative is a switch, which would be more robust but more code. I'll keep the array and check the enum.

The decimal comma conflicts with the comma delimiter. I'll express that in the UI by disabling the check box whenever RadioCamma is checked. A small lambda does this; it runs once at construction and is connected to the toggled signal of each radio. I don't clear the check mark when it is disabled, so the user's preference comes back if they switch away from comma. In TakeOptions I store DecimalComma only when the box is both enabled and checked. The batch side also masks it against Comma, so a stale memory value can't produce a contradictory read. TakeOptions maps the radios to the enum with a chained conditional, with Space as the fallback.

More room is needed on the data page. The radios move to y = 46, 66, 86, 106, with the check box at 128. ReadpassCheck, the "何行目から" label, PassEdit and ReadtitleCheck all shift down to make space. The header gains the three new member pointers. Separately, the config file is getting a [Data] section with Delimiter and DecimalComma, and TfMain applies it to DataOpen. That is related, but this dialog only needs to feed BatchForm. Whether a config file loaded during the batch should override the dialog's choice is handled on the TfMain side, and I won't touch it here.

For tests, I'll extend the existing TfSerial run test. After one run, click RadioSemicolon and DecimalCommaCheck and start again. Then build a new TfSerial on the same memory and expect semicolon and the decimal comma to be checked. That pins down persistence through BatchMemory. Then click RadioCamma on the new form and expect DecimalCommaCheck to be disabled, which pins down the toggled wiring.